Incoming UDP frames reach the main window, which calls a message handler that does nothing, so the merchant never answers customers or the gateway. The merchant's keys live on the window, so protocol code can only reach them through the GUI. The merchant's protocol logic and state should be usable and testable without a window. The window should still log each arrival and show any fault as a line starting "*** ". The gateway address, postage, packing, company name, company ID and tax ID fields should be readable as CP1250 text.

Right now TForm1::NMUDP1DataReceived logs the stamp and the arrival line, then calls a free HandleMessage(frame, fromIP) inside a try block. Failures are turned into "*** " lines from either Exception::Message() or std::exception::what(). That free function is an empty stub. MerchantPublicKey and MerchantPrivateKey are members of the form, and FormCreate fills them from the built-in key pair and prints them as hex. So the window owns protocol state it doesn't use, and nothing that dispatches messages can get at those keys without reaching into the GUI.

I'm moving the merchant into its own object, TMerchant, which holds the keys and the per-exchange state, and owning it from the form through a std::unique_ptr. It needs a log sink, a settings source, the TKomunikace transport and the hash manager. The form already acts as the log, so it can pass itself twice, as log and as settings. I build the merchant in the constructor right after ReadComponentText and the creation of HashManager1, but before FormCreate. FormCreate then writes the keys into Merchant->MerchantPublicKey and MerchantPrivateKey. That order matters, because writing the keys before the merchant exists would dereference a null pointer.

The try/catch moves into TMerchant::Receive, so the window keeps only the arrival logging and hands the frame over. Faults still reach the window's text as "*** " lines through the log interface. Keeping the catch in the merchant means headless tests see the same fault lines the window does. The form still builds and uses a TMerchant, so dropping protocol/Merchant.h from the source file means the header must already include it.

The merchant also needs the edit fields, so the form implements Text(TSetting). It maps GatewayAddress to Edit1, Postage to Edit2, Packing to Edit3, CompanyName to Edit4, CompanyId to Edit5 and TaxId to Edit6, each through FieldText. An unmatched value returns an empty string so the switch stays total. Tests should check several things:
- the banner test now reads the keys through form->Merchant;
- a type the merchant doesn't handle produces only the arrival lines;
- a malformed frame such as "Z1" yields "*** '$Z1' is not a valid integer value";
- Czech text in Edit4 comes back as its CP1250 bytes, and the other fields return their defaults.